Tests that check a parse result is successful use bare `has_value()` assertions. When parsing fails, they report only "false", or the input text, and not the error that explains why. Other spots hand-roll `doc.error().Message()`, which is verbose and inconsistent. Failing YAML parse tests should print the actual parse error, using the same success assertion the other test suites use.

In this YAML parser test file, `ScalarOf`, `BuildsNestedDictionariesAndLists` and `EmptyDocumentIsNull` check results with `EXPECT_TRUE(doc.has_value())` or `ASSERT_TRUE(doc.has_value())`. Two of them stream only the input, so a failure shows which input broke but not why. The nested-dictionary test streams `doc.error().Message()` by hand. The project has an error-matcher header for tests, and the sibling suites for config decoding, enumeration parsing, JSON writing and HTTP handlers are moving to `EXPECT_OK` and `ASSERT_OK` as well. Using the same macros here keeps the style uniform. It also puts error formatting in one place, so nobody has to remember to stream `.error().Message()` each time.

I include the matcher header and swap each check. Wherever the input is the only context, I keep streaming `scalar` or `content` after the macro, since it identifies which loop case or scalar failed. The early `if (!doc) return {};` in `ScalarOf` stays, because `EXPECT_OK` does not abort the helper. No new tests are needed. The behaviour to check is that the macros accept this `Result` type and still allow `<<` chaining, which the build will confirm.